Each benchmark program carries its own copy of the same notifier class. Each one also repeats the same steps to save the largest configuration to a temporary file and open it again. The copies can drift apart. Each benchmark should get the opened maximal configuration from one shared place, and its messages should reach stderr in the same way.

Today the shared header has saveMaximalFile. It builds the largest configuration through fillMaximal, builds the image and saves it through FileCommands, using a local Quiet notifier that drops information messages and prints only warnings. Several benchmarks each declare their own SilentNotifier, which prints both information and warnings to stderr and answers yes to every question. Those benchmarks then call saveMaximalFile and openFile themselves. That duplication is the problem. The Quiet notifier also behaves differently from the others, because it hides information messages.

I am moving one notifier, BenchNotifier, into the header. It prints both kinds of message to stderr and answers every question yes. saveMaximalFile will use it, so information it used to hide now shows up. I am also adding openMaximalFile(config, path), which saves and then opens the file, and returns false if either step fails. It does not open the file when the save fails. The benchmarks that only need the loaded configuration switch to openMaximalFile and drop their notifier class and includes. The benchmark that still uses FileCommands directly keeps saveMaximalFile and uses BenchNotifier instead. A check should confirm that the opened configuration has the same row counts the benchmarks print.